When a run is killed while a capture is being written, the temporary file next to the output path is left behind. The browser profile folder already gets cleaned up in that case. Half-written output files should be removed the same way, so a killed run leaves no debris beside the target.

Right now TOutputFile writes to a temporary file beside the target. It unlinks that file in Discard() when there is no Commit(), but that only happens if the destructor runs. A kill skips all of that. The guardian process already removes browser profile folders whose release never arrived. So rather than add a signal handler, I'll give TOutputFile an optional TGuardian*. After the temporary is created, it calls GuardPath on it. It calls ReleasePath both when Discard() unlinks the file and when Commit() renames it into place. The release has to come before temporary_ is cleared, and only when temporary_ is non-empty, because writing in place has nothing to guard. The guardian's folder messages get generalised to paths, and I need to check that its cleanup removes plain files as well as trees.

The pointer then has to reach every save: SaveFile, SaveCapture, TOutputSettings, CapturePage, TBatch and TForm1. It defaults to null so other callers don't change. A test should kill a run mid-write and find no temporary left. It should also confirm that a committed file is released, so the guardian never deletes the finished output.